A font run's script position is a bare int where 0 means normal, 1 subscript and 2 superscript, and those numbers are repeated in the parser, the drawing code and the tests. It is easy to mix them up. The run's script shift should be a distinct type so that a wrong value does not compile and every caller reads clearly.

Right now TFontObj carries `int ScriptPosition = 0`, and a comment spells out what the numbers mean. The parser sets its pending sub/sup state to 0, 1 or 2 on SUB, SUP and other style tags. DrawLinePieces raises a run by a third of its font height when the value is 2 and lowers it by half its descent plus one when it is 1. ChangeFont and SetLink take the value as a plain int argument, so nothing stops someone from passing a justification or a style flag in that slot. I'll add a scoped enum with Normal, Sub and Super and back it with std::int8_t so the run stays small. That matters because a page holds tens of thousands of runs. It also needs <cstdint>.

A scoped enum beats named int constants because it won't convert to or from int, so every caller has to change: the parser's subSup_ member and its assignments, the ChangeFont/SetLink signatures, the draw comparisons, and the tests. I'm doing the same cleanup for justification, list kind and image alignment at the same time. Tests should check that a replaced run reports ScriptShift::Super. They should also confirm that a zero passed for style flags still isn't taken as a script shift.